The point-light (perspective) design builds its own voxel volume and needs to show it and export it as a cube mesh. That mesh should look exactly like the shadow object's: the same cube geometry, corner normals and per-corner cell data. Today the only code that turns cells into that mesh sits inside the shadow object's mesh build, where nothing else can use it. Any second copy would drift from the first, and the two views would end up rendering differently. Cube-mesh output should be available to any volume, and the shadow object's mesh must come out exactly as it does now.

ShadowObject::buildShadowMesh counts the cells it will draw, then reuses the previous TriMesh. That reuse is deliberate: the comment explains that first-touch page faults on a fresh multi-megabyte mesh cost more than the build. The function clears neighbors and adjacentfaces and resets bbox. It resizes vertices, normals and cell_data to count times 8, resizes faces to count times 12, and sets has_cell_data. It then walks the grid in x, y, z order. For each drawn cell it writes the 8 corners from the kCorner table, scaled by _cell_size, together with the corner normal (±1, ±1, ±1)/√3. It stores cell data {state, k, greedy, z} and appends the 12 kCubeFaces triangles offset by a running base index.

Only the emission part is specific to cubes. Deciding which cells to draw, their state from cellDataState, and the GreedyAdded flag all belong to the shadow object. So I'll put the emission into a small writer in volume/CubeMesh.h. It is constructed on the target mesh with the cell count and cell size. It does the clearing and resizing up front and then takes one add(x, y, z, state, greedy) call per cell. The perspective volume can probably use the same writer for its display and hull.obj export. The other option would be to make buildShadowMesh generic over some cell source, but that ties the perspective code to ShadowObject's internals and its labels and connectivity logic. A writer the caller feeds keeps each side's selection logic where it already is.

The writer must keep the present behaviour exactly. It resizes the existing arrays instead of reassigning them, so capacity survives between edits. It keeps the same corner order, face winding, normals, and the field order in the cell data. The comment about the angle-weighted corner normals moves to the writer, next to the code it describes. In buildShadowMesh, the memory-reuse comment stays, and the function keeps creating _shadow_mesh on first use.

The writer assumes the caller calls add exactly count times, because it writes through raw pointers into arrays sized up front. Calling add too often would write past the end. Calling it too rarely would leave stale vertices and faces from the previous mesh. buildShadowMesh satisfies this because its count and its loop use the same skip test. I'll add a debug assertion on the count when the writer finishes or is destroyed. A count of zero has to work too: the writer should produce empty arrays and never touch a pointer. The header also needs adding to the build, alongside whatever the perspective code needs.

Tests should check that buildShadowMesh produces identical vertices, normals, cell data and faces for a small grid with mixed states and greedy cells, compared against the known layout. Cube i should have base index 8i, and its 12 faces should match the table offsets. Two further cases matter: building a smaller mesh after a larger one leaves no leftover entries, and an empty grid yields an empty mesh with has_cell_data set.